The Screens test suite contains one sweeping test that drives every game's option menus, check marks and delay steps in a single script. It tangles screen-level tests with each game's menu numbering and settings rules, and it makes any settings change fail in an unrelated suite. I want that coverage to live with each game's own settings tests instead, including the Poker Dice case where aces wild is switched back off from its menu, so the Screens suite only covers screen switching and layout.

Today OptionMenusAndDelaysSetTheRecord in the Screens suite runs one long script of menu commands (101, 105, 141, 103, 118, 121, 148, 102, 112, 115 and more), repeats 142 and 147 eleven times each, sends the +, =, - and _ keys, and then checks a chain of "checked" lines and many PreferencesRecord fields. These include tenThouMage, soundOn, gremlinOn, acesWild and the three delays ending at 0, 200 and 150. It pins Ten Thousand, Poker Dice and Shut the Box rules all at once, so it belongs to none of those games and says little about screens.

I'd rather delete it than trim it, and make sure each piece it covered has a home in a per-game suite. The clearest gap I know of is Poker Dice aces wild. MenusChangeTheOpponentAndStartAMatch already turns aces wild on with acesWildButton after resetting the coins, and it expects "checked\t112,114,128,144" and acesWild 1. I'll extend it with menu 115 to switch it off again. The test should then also expect "checked\t112,115,128,144" in order afterwards and acesWild 0. It should still assert that acesWildWarning never appears, so both the button and the menu path are pinned mid-hand. I'll update the comment above it to say the change works by button and menu.

The delay stepping by ten within 0 to 200 from menus and keys is also covered by the removed test. So are the clamping at both ends and the other games' menu check marks. I still need to look at whether the Ten Thousand and Shut the Box settings suites cover those. If they don't, I'll move equivalent assertions there rather than lose them.